BASS_ChannelGetLevel reports peaks of the synthesiser's signal before the output limiter, so its readings do not match the audio the stream actually delivers. Level readings should reflect the output as written, after the limiter. Full scale, 32768, should still flag places where the synthesiser overloaded and the limiter held it back.

Today renderBlocks fills rawPending_ with toLevel of the pre-limiter samples. It reads them from rawDelay_ for the first kDelay frames and otherwise from left_/right_ shifted by kDelay, so the values stay aligned with the limited output. toLevel scales the magnitude and adds one when the signal passes 1.0, so 32768 appears only on overload. produce takes the per-channel maximum of these values into the caller's level. When the limiter pulls the signal down, the readings therefore overstate what is heard.

I'll keep the delayed pre-limiter pass, but only to mark overload: it writes 32768 where the magnitude exceeds 1.0 and 0 everywhere else. Once the limiter has run and the samples are converted, every zero entry is filled with the absolute value of the written int16. The value is capped at 32767, because -32768 would otherwise read as overload. Overload keeps its meaning, and everything else matches the delivered audio. rawPending_ becomes levelPending_, and the decode, header and BASS_ChannelGetLevel comments need rewording to match. A test should check that a loud, limited passage reports the written peaks, that overloaded frames still read 32768, and that a full-negative sample reads 32767.